When the tray is a StatusNotifierItem host, the icon reports no position, so the traffic window has nowhere to open next to it and falls back to a corner. The window should open where the user clicked the tray icon, so it appears beside the icon on such panels.

Today TrayIcon::geometry() just returns the QSystemTrayIcon's geometry, or an empty rect when there is none. StatusNotifierItem hosts never report where the icon sits, so a panel that registers a D-Bus item, even one that comes up late, always gives an empty rect. Whatever places the window then probably falls back to the corner by the panel. The host cannot tell us the position, but the pointer is on the icon at the moment it is clicked. So I plan to record QCursor::pos() at the start of onActivated, for every activation reason and before the XEmbed branch, and keep it as an optional point.

geometry() should still prefer a non-empty rect from the host. Only when that rect is empty and a click has been recorded should it return a 1×1 rect at the click point. Before any click it stays empty, so the corner fallback still applies. The header comment needs to describe this. In the lateTrayHost test, after the item becomes StatusNotifier, I set the cursor to (600, 790) and emit activated with Trigger. Then I check that geometry() is exactly QRect(600, 790, 1, 1).